When a note with pictures opens in the picture note page, no comments show up. That lasts until something asks for more, and the page only offers "more" once a first page of comments has arrived. So the list stays empty. The first page of comments should load together with the note, the way the note detail does. Member pictures in the comments should then appear too.

Today didFinishLoad only evaluates getNoteInfo with the formatted content. fetchComments runs only when the page navigates to wandora!getMore with a page size. The page shows "more" only after a page of comments has come in, so the first page is never asked for. I'll call fetchComments(0) from didFinishLoad, guarded by WDRSysConfig::isNetworkReachable, which matches what the note detail does. I'm not adding a separate first-load path. The commentList callback currently drops the member picture names. I'll collect them and return them along with the list. Once getCMList has been evaluated, a new memberPictures_ BackgroundWork fetches each picture and then calls kReplaceImg. When no member pictures are wanted there is no second job.

The test should pin down three things. After the load settles, exactly one page request is made, with arguments (0, 1, 501, 0). The last script evaluated starts with "getCMList(". A later getMore?ps=3 makes a second request, (3, 1, 501, 0). That checks the existing more-path still works.